Frame set detection and reading swallow every exception with catch-all handlers. Real faults, such as programming errors or other unexpected failures, get silently treated as "not a frame set" or as a normal end of the read. Only the expected failures should be absorbed: an unclosed comment, or a frame the viewer cannot take. Anything else should propagate so it is noticed.

Today IsFrameSetDocument wraps p.Check() in a catch-all that returns false. Its comment blames either an open comment or a handler's fault. ParseFrameSet wraps p.Read the same way, keeping whatever frames were handed over. Both hide everything, including faults that should surface. For the check, the only failure that honestly means "not a frame set" is a comment left open, so I narrow that handler to EParseError. For the read, the expected cases are an open comment or the viewer refusing a frame. Those probably both come through the project's Exception hierarchy, so I catch const Exception& there and still keep the partial title, base and base target. I need to confirm that EParseError and the viewer's frame errors actually derive from Exception. Otherwise a refused frame would now escape ParseFrameSet.

The same narrowing goes on in the related files. THtmlParser::RunProtected drops its unknown-exception branch. KeepPendingText, the linked stylesheet loading, image fetching and panel naming each get specific catches. So the approach is consistent. A test should pin three things. First, an unterminated comment makes IsFrameSetDocument return false. Second, ParseFrameSet keeps earlier frames when a later frame is rejected. Third, a non-Exception fault propagates out of both.